Floating-point numbers are turned into text and read back in several places, each with its own buffer and error handling. The JSON writer should produce the same locale-independent 17-digit text as the rest of the program, so saved results keep reading back exactly.

Today the number_float case in write calls std::to_chars directly. It uses chars_format::general and precision 17, writes into a 32-char stack buffer, and appends up to result.ptr without checking the error code. Other files repeat the same pattern with different buffer sizes and different fallbacks: csvNumber returns "nan" and numberText returns "0". The to_chars and from_chars calls are spread across the code, so each caller depends on its own handling of the conversion. I would rather route all of them through one shared helper in quarn/number_text.h. That gives a single place to handle errors and a single place to adjust if the conversion ever has to change.

In this file I drop the charconv include and append writeDouble(value.get<double>(), 17). The existing comment about the locale stays true, because the point is always ".". Precision 17 stays, so doubles keep round-tripping. A test should write values such as 0.1, 1e-300 and negative numbers to JSON under a comma-decimal locale. It should check that the point is "." and that parsing the text back gives the identical double.